The staff hiring screens have three display faults. The candidate list's column headings sit at y 92, so their letters touch the header's underline at y 94–95. A coach with five or more categories has the fifth icon and caption drawn past the right edge of the screen. Coaches and scouts show their nation as a bare two-letter code in the list and on the detail pages, which a player cannot read. The headings should clear the line, every category should be visible, and the nation should appear as the country's name.

Today `paintCandidateRows` draws each coach's `getRecord18Code` in the code column. `paintCoachDetails` prefixes the same code with the code label, and `paintScoutDetails` does the same with `getRecord10Code`. Those codes are two letters long. The player has no way to tell which country they mean. The headings for the candidate list are drawn at `kHeadingY`, which is 92. That puts them right on top of the header's line at y 94–95.

The heading fix is simple: move `kHeadingY` down to 98, and note the line's position beside it so the next person knows why that value was chosen. I should probably check that the first candidate row, wherever its y is worked out, still starts below the headings at 98. If the row offset is taken from `kHeadingY`, the rows move down with it. I need to confirm that is acceptable.

`paintCandidateCategories` places the j-th set category at `kIconX + kIconPitch * j` and its caption at `kIconTextX + kIconTextPitch * j`, with no wrapping. With a text pitch of 114 starting at 66, four columns fit and the fifth runs off the right edge. Shrinking the pitch would crowd the captions, which are already limited to `kIconTextWidth` of 52. Instead I'll wrap: the column is j modulo four, and each further line drops by a fixed pitch of 110 applied to both the icon and the caption. The icon and its caption keep their current vertical offset from each other. A coach with four or fewer categories lays out exactly as before, since the drop is zero. One thing still needs checking: a second line below `kIconTextY` 466 must fit on the screen for the largest number of categories a coach can have.

For the nation, I'll add a helper, `staffNation`, next to the record-code getters. It maps a code to a country name by walking `leagueNameTexts`. It returns the first country whose name starts with the two letters, compared case-insensitively, since the codes' case may not match the names. If the code is null, isn't exactly two characters, the table is missing, or nothing matches, it returns the code unchanged. That way the screens never show less than they do today.

Prefix matching is a heuristic. Two countries sharing the same first two letters would both resolve to whichever comes first in the table. A proper code table would be more exact, but none exists, and the country names are already in the text data. All three call sites wrap their code getter in the helper. The two detail lines get longer and need rewrapping. A full country name is wider than two letters, so I should look at whether the list's code column at `kCodeX`, centred between name and wage, has room for the longest name.

Tests should pin down the helper's behaviour:
- a code matching a country in lower or upper case returns that country's name;
- an unmatched code returns the code itself;
- a null input or one of the wrong length returns the input.

For layout, the j-th category should land at column j modulo four, one line-pitch lower per full line of four, and the first four positions should stay unchanged.